The 能力表 window lets me copy rows and compare horses from its context menu, but I cannot open the 推移 chart for the horse on its current row. I have to go back to the main list, find that horse again, and open 推移 from there. The 能力表 should offer 推移 with Ctrl+G, after 比較 in its menu. It should show the current row's horse in the existing 推移 window rather than opening a second one. Going from a table of abilities straight to how a horse developed is the natural next step.

Right now the 能力表 context menu has copy, copy all rows, a separator, and 比較 (Ctrl+K), which is disabled until more than one horse is chosen. 推移 can only be reached from the main list. Trend data comes from a recorder whose clock the tests set directly, found with findChild<TTrendRecorder*>. The change log has its own clock. Both hear about new versions from the main form's HorseTableShown signal.

To open 推移 from another window, the trend command cannot stay tied to the main form. I am moving the version stream onto a TFileFollower that the viewer owns. It reads each version and stamps it with one Clock, which returns a QDateTime. The change log and the trend recorder then listen to its VersionShown signal. The list-side commands (changes, ability table, trend) get registered on a TListSide in menu order, so the 能力表 can reach the same trend command. The alternative was to give each window its own recorder hookup, but that would split the history and double the clocks. With a single follower clock, the benchmarks set one clock instead of two. The benchmarks need their own follower handle, and they disconnect VersionShown instead of blocking the form's signals.

For edge cases, the 推移 entry must reuse the open 推移 window, and the horse it shows comes from the table's current index, not from the selection. 比較 keeps its disabled state, which now sits at index 3 rather than last in the menu.

In the tests, the menu assertion should list "推移(&G) Ctrl+G" after 比較. The test should check that the action at index 3 is still disabled. In the trend test, I set the follower's clock as a UTC QDateTime. After copying the chart, I open the 能力表 with Ctrl+T, wait until it is active, and set the current index to row 0. Pressing Ctrl+G should then leave exactly one TTrendWindow, titled "推移 — シルバーアロー". The include of U_TrendCommand.h goes away from the test.